Opening the employee list reads and formats every field of every matching employee before anything shows, so large staffs load slowly. Clicking a column heading should sort the whole list, not just the rows on screen. Names should sort in pinyin order, dates as dates rather than as their display text, and probation dates as the list shows them. Exports must see the same order the user picked. The certificate list can stay as it is. Code that finds an employee's row by ID must keep working however the rows are held.

Right now `loadList` runs `listSelect()` plus the where-and-order text in one query and hands the record set to `fill`. That adds a grid row per employee and turns every field into text up front: 是/否 for yes/no columns, `displayDate` for dates, `toText` for the rest. The cost grows with the whole result, not with what fits on the screen. Any sort done afterwards can only reorder texts that are already loaded. For birth dates that means comparing strings like 1980年12月 and 1980年3月, which comes out wrong.

The grid can now take a `GridRowSource` and ask it for runs of rows when it paints them. So I give the standard list a source instead of filling it. The source reads only the IDs of the whole result, using the same where-and-order text. When the grid asks for rows, it reads their fields in batches of up to `kIdsPerRead` IDs. Each batch uses one statement text, `where ID in (:k0, …)`, built once with all 64 placeholders. Short batches leave the extra ones unbound, which gives Null, so the database translates the same text every time. Results come back in any order, so I map each returned ID to its position in the run of rows asked for. I only fill the columns the grid has, up to `kColumns`. I move the per-field formatting out of `fill` into a shared `cellText` so both lists show the same texts. The certificate list keeps using `fill` for now.

Sorting becomes a new ID query with an order by rather than an in-memory sort, because only the database sees every row. The keys: `ID` for the first column; `chineseOrder(field)` for text columns, so names come out in pinyin order; the raw field for dates and numbers, so dates compare as dates. The two probation dates sort on `iif(是否试用=true, field, null)`, matching what the list shows. Equal keys fall back to ID in the same direction, so repeated clicks are stable. I only write the new order into `appSession().listWhere` if the ID read succeeds, so exports follow the order on screen. A failed sort returns false and leaves the old order.

To build that order by, I need the filter without its old ordering. `wherePart` looks backwards for an "order by" and accepts it only when the text after it has balanced brackets and even counts of both quote kinds. That skips one inside a sub-query or a literal. If none qualifies, the whole text counts as the where part. When unfiltered, the source gets "order by ID", which leaves the where part empty.

Other things that need care. `removeRow` has to drop the ID too, or later reads shift by one. After switching the source in, `loadList` marks all cells read-only and places the cursor on the first data row when there are rows. It returns the ID count as the head count. Callers that found an employee by scanning column 0 would now force every row to load. So `rowOfEmployee` looks the ID up in the source's list when there is one, adds `fixedRows()`, and falls back to the text scan for the certificate grid. Other callers that read grid texts by row probably still need a look.

Tests should cover: heading clicks sort the whole list, alternating ascending and descending, in pinyin order for names and date order for birth dates; `listWhere` follows the chosen order so exports match; and the probation list still holds only employees whose probation is active. The grid tests already check that painting reads only the rows on screen.